While a page or dialog is talking to the gateway, the main window still lets the person pick a language from the "&Langue" menu or choose "Créer un nouveau compte" or "Activer le compte". A language switch rebuilds the pages, including the one running the exchange, and the account dialog would need the gateway client that is already in use. These commands should wait until the exchange ends, and the navigation tree and page should be disabled meanwhile. Help, "Recharger mon compte sur Internet...", and quitting should stay available throughout.

Today nothing in the program tracks whether a gateway exchange is running. ChangeLanguage only checks whether the requested language is already current and whether the module switch took effect, so it returns Unchanged, Switched or Refused, and a Switched result leads to the widgets being rebuilt. RunAccountDialog only checks that a main window exists. So a language change in the middle of a send would destroy the page whose code is still on the stack waiting for the gateway, and an account dialog would start a second conversation on a client that is already taken.

The program needs to know when an exchange is under way. The pages and dialogs that start one will call a SetExchangeUnderWay(bool) around it. This sets a flag and asks person_ to disable the pages, covering the navigation tree and the current page, until the exchange ends. I will not rely only on gateway_.busy(). That reports only the moments when the client waits on a call, and the exchange also includes message boxes shown between calls, during which a pumped menu command could still arrive. ExchangeUnderWay therefore combines the flag with busy(). The busy() part also covers calls that a page makes without setting the flag.

Menu availability will be a free function, MenuCommandsFor(state, exchangeUnderWay), returning a small comparable struct, so the rule can be tested without a window. Create and activate require CanCreateOrActivate and no exchange. Language requires no exchange. Recharge depends on CanRecharge alone, because it only opens the account web page. Disabling the menu items is not enough, since a command can still come in through another path. ChangeLanguage will return a new Busy value when an exchange is under way, after the Unchanged check, and RunAccountDialog will do nothing in that case. Callers that switch on LanguageChange must handle Busy by rebuilding nothing and saying nothing. The menu code must also be wired to AvailableCommands, which still needs a look.

A test should drive the real main window against the local gateway. From the pump of a gateway wait, it should check that the language and account commands are disabled and refused. It should also check that a language switch made outside an exchange keeps what the person typed on the send pages, and that ending after an obsolete-program answer asks no question.